A picture stream whose packets the decoder refuses every time can keep the reader going without end, or at least without a clear outcome. Once decoder errors have come in a row past a limit, the run should end with the source's stream failure, delivering no pictures.

Today the reader keeps one count per stream, m_failedPackets, against kMaxFailedPackets. Packets for the picture stream may also go through CPictureLanes, and that path probably sidesteps the count. A decoder that refuses some packets and then reports errors when asked for frames can likely keep resetting a single counter, so the limit is never reached. I plan to drop the lanes path from the reader. I will keep two counts per stream, refused packets (m_sendErrors) and frames that failed to decode (m_receiveErrors), reset together in Start. Only a frame that actually decodes starts both afresh. The limits belong in the header, next to kPicturesAhead.

Counting the two kinds separately means one kind of success cannot hide a run of the other kind of failure. The place where both counts reset still needs a check. The test uses damaged.mp4, where every picture packet is refused. It should pin three things: the source filter raises MM_NOTIFY_STREAM_ERROR, Decoder()->Stop() returns 0 afterwards, and no video sample ever reaches the sink.